When a document is held upside down, the window often shows the page's printed labels instead of the zone, and the zone itself lies turned lower on the page. Today the decode retries with the frame turned by 180 degrees only when the read as it came saw nothing or a single short label row. Longer label lines are treated as a zone seen, so the turned zone is never read. These include a line of words read as a row of thirty, or two lines read as two rows of 36. Upside-down documents showing such labels should decode the same way short-label cases already do.

Right now the `zoneSeen` lambda in `DecodeMrz` counts a zone as seen when the MRZ is decoded, or when a layout is set and one of these holds: the camera type is 2 or 7, the row count is not 1, or the single row is at least `kMrzShortestZoneLine` long. Only a lone row shorter than any zone line, the one-line layouts of 8, 9 and 18 characters, counts as "not really seen". Only then do we fall into the branch that tries the turned frame and, if that finds nothing, restores what the read as it came left. A page line like "DOCUMENTEXPIRYCODEGIVENSURNAME" is read as a row of thirty. Two label lines can be read as two rows of 36. In both cases the length check passes, so the decode stops there and never turns.

The cause is that row length alone is a poor sign of a zone. A zone parts its fields and names with '<' and pads them with it. Lines of words have none, and neither do the letters and refusals read from upside-down print. So I am keeping the short single-row rule. Beyond it, I am requiring that at least one row read contains a '<' before the layout counts as a zone seen. Cameras 2 and 7 keep their unconditional true, as before. I prefer this to raising the length threshold, because genuine zone lines share those lengths. It is also better than counting rows, since two label lines match a two-line format exactly.

The fallback branch already handles "nothing more found" by restoring the layout, text and turn state as the read as it came left them. Only its comments need widening from "short row" to "row of labels", together with the file's header comment. There is a risk that a real but badly read zone has no '<' at all. In that case it now also gets the turned retry, and the as-it-came result still stands if the retry finds nothing, so the cost is an extra read rather than a lost result.

Two other pieces make the two-row-of-36 label case reach the point where the '<' check matters. First, `MeasureRowPitches` gets a grouping argument. With `ByLine`, rows more than an eighth above the window's pitch take their own measure when some row lies more than a quarter below it. That way smaller label print above the zone does not drag the pitch down and cut the zone's characters in two. Second, `SelectMrzRows` gets a grouping argument. Format selection then stops taking two rows of 36 that stand further apart than a zone's lines (at most three pitches) when a 2 x 44 zone lies below. Both argument defaults stay at `Chain`, so the trainer's grouping is unchanged. Whether the decode path actually passes `ByLine` to them still needs a look.

The decode test becomes a loop over three label sets: "SIGNATURE", a thirty-letter word run, and two 36-letter word runs. Each set is rendered with a fixed seed, checked to fit within 1180 columns, and placed at a fixed spot high in the frame. Each iteration clears the records, status and run log. With the flipped zone lower on the page, the test expects one decode, runs turned false then true, `ImageTurned`, and the specimen zone. With the label alone, it expects zero decodes and the same two runs. It also expects `mrzLayout` of 1, the frame not turned, the store bit-identical to before, and no new record. I should check that `renderer.Ok()` holds first, since rendering long bands depends on it.